The strip chart's traces get slower to draw the longer the visible span is. Every repaint re-reduces every sample in the view to pixel columns, even though almost all of them were reduced the frame before and only a few samples are new. With a view of an hour at a high sample rate, scrolling costs far more per frame than with a view of a minute. Drawing should cost about the same per frame whatever the span. The output must not change: every short spike still shows, and the column still filling with live data stays current.

Today drawTrace calls reduceToColumns(h, start, end, plot.width()) on every paint. That function finds the window with lowerBound, walks every sample between start and end, and folds each into one of `columns` spans numbered from 0 at the view's left edge. Its comment says the cost follows the samples in the window and not the whole history. That is fine for a short view, but the window is exactly what grows when the user widens the span, and a scrolling view redoes all of it each frame.

The reason nothing can be reused is that the columns are tied to the view. As start moves forward by a fraction of a pixel, every column boundary shifts, so last frame's spans mean nothing now. I could try to remember the previous start and shift whole columns, but start hardly ever moves by a whole number of columns, so that would fail almost always. I'd rather fix the grid in time: column k covers origin + [k, k+1) * width, where width = m_span / plot.width() is seconds per pixel column. A column then keeps its samples from frame to frame, and I can keep its span. I'll put this in a ColumnCache, one per trace, that remembers the width, the oldest kept column m_first, the spans, and how many samples it has already folded in (m_consumed). Each frame it folds in only the samples from m_consumed up to the end of the requested last column. It keeps extending the last span when new samples land in it, so the column still filling stays current. Column indices become long long, because a fixed grid over a long history at a fine width can grow large.

The cache has to start over in several cases: when the width changes (resize or zoom), when the view moves back before m_first, when the requested first column is more than one past the last kept span, and when m_consumed exceeds the history size, which means the history was cleared under it. StripChart::clear should also reset every cache explicitly. Columns that scroll off the left are trimmed once first has moved more than 4096 columns past m_first, so the cache stays near the size of the view without erasing on every frame. If a request starts before the first sample (a negative column), samples fold into a column no lower than m_first, and the empty columns simply produce no spans.

drawTrace has to change to match. It now takes the trace index so it can reach the matching cache. Since drawTrace is const, the cache storage probably has to be mutable; I still need to check that. The x position of a span comes from the column's time centre, origin + (column + 0.5) * width, mapped through xScale, instead of plot.left() + column + 0.5. The lead-in and lead-out points are taken at the grid edges, origin + first * width and origin + (last + 1) * width, and no longer at start and end. paintEvent loops over indices 0..TraceCount-1.

The history holds times relative to its origin, as floats. So the edge check compares t[k] with (column + 1) * width in relative time, and a new column is chosen with std::floor of t / width. Using floor, not truncation, matters for any negative values.

For tests, the existing spike test moves to a width of 1.0 / columns over columns 0..columns-1. The window test shifts the history to start at 1000 s to prove that columns count from the first sample. It checks the empty cases (a range past the data, last < first, zero width) and a range that begins before the first sample. A new data-driven test feeds samples frame by frame and compares a kept cache against a fresh one on every frame: span for span, including column, min, max, first and last. It does this at a fine width, a coarse width, and a width smaller than the sample spacing. It then jumps back to the start and forward again. Finally it checks that the extremes across all columns equal the true extremes of the history.